The simulator's `units` console query prints only one summary line per key unit: number, name, language and user count. From that line you cannot tell which users a unit holds, what rights they have, or which SMS commands reached it. The query should list each unit's users in the same form `unit user` accepts, then the commands the unit received. That way tests and people can see a unit's state directly.

Today the `units` branch of `ControlInterpreter::queries` writes one line per `KeyUnit`: number, quoted name, `lang=` and `users=` count, and then the final `OK`. The units already carry their `users` and their `received` commands, but the console never shows them. A test that wants to check a removal or a submission has to reach into `m_sim.unit(...)` directly. I keep the summary line as it is and add indented lines under it. First comes one line per user. A user with `hasBalance` prints as `user N saldo=B`, and the others print as `user N from=F to=T`. Each line matches what `unit user` takes, so someone can copy it back into the console. After the users comes one `received "cmd"` line per command. The two-space indent keeps these lines apart from the unit lines, and `OK` still ends the reply.

The test sets up one unit with a time-window user and a saldo user, sends "K" by AT+CMGS, and waits until the unit has received it. It then compares the whole reply exactly, which pins down the line order: unit line, users in insertion order, received commands, then `OK`.